Every box switches the terminal to its alternate screen on start and back on exit, so the box vanishes when it ends and earlier output is hidden while it runs. Boxes should draw on the normal screen by default and use the alternate screen only when the user asks to keep it.

Curses is only half of the switch. `prepareBytes` also builds the enter and leave strings that we send ourselves. Today it always appends `tigetstr("smcup")` to `enterBytes` and `tigetstr("rmcup")` to `leaveBytes`. Clearing curses' own `enter_ca_mode` and `exit_ca_mode` would therefore not be enough: these hand-sent strings would still enter and leave the alternate screen. Both places have to follow one setting. So I make the `smcup`/`rmcup` pair depend on `CurInit::usesAlternateScreen()` and leave the rest as it is. The leave string still moves the cursor to row `rows - 1` and sends `cnorm` and `rmkx`, and the enter string still sends `smkx`. The two sequences stay paired, so a box never enters without leaving or the reverse.

This only works if the setting is fixed before `prepareBytes` runs. `main` sets it just before `CurInit::initialize`, and I still need to confirm that `prepareBytes` is called from initialization or later. A test should check the sequences in each setting. With the alternate screen off, neither string contains the `smcup`/`rmcup` sequences. With it on, both do. The keypad and cursor sequences should be present either way.